Viewing a stored document writes a temporary copy under its type's extension and hands it to the desktop to open. If the document is a program, script, launcher or installer, the desktop may run it instead of showing it. Such documents should be refused with a clear message.

Right now Goruntule looks up the record, derives the viewing extension from GoruntulemeUzantisi, writes the content with GeciciKopyaYaz and passes the file straight to MasaustuAcici. Nothing checks what kind of file that is. A document stored as kur.sh or an .exe ends up handed to whatever the desktop associates with it. I want to compute the extension once, ask a helper in the document-file module whether that type is runnable, and if so show an error naming the file and return before any copy is written or opened.

For the check I lean on QMimeDatabase by extension with inherits(), so subtypes of executables and scripts are covered without my listing every suffix. Windows-only kinds such as .bat, .cmd, .lnk and .scr are probably unknown to the desktop MIME database, so they need an explicit case-insensitive list. An empty extension stays allowed. Tests should cover both sides: runnable suffixes like .sh, .exe, .jar and .ps1, and ordinary ones like .pdf, .txt, an unknown .qqq and the empty string. The view test should also confirm that an upper-case .SH record produces the error and that nothing new is opened.